Paging through memories always loads every record with its full content. Some callers only need each memory's id and text size, so they can fetch records later, and others need records without content. Loading whole contents wastes memory and I/O on large stores. SQLite should answer both cheaply.

Today the SQLite store's list_memories builds its non-archived, project or global conditions inline. It counts the matches, then selects the full column list ordered by created_at DESC, id ASC with LIMIT and OFFSET. The base row store is gaining two virtual calls, index_memory_page and list_memory_outlines. Their defaults just run list_memories and then derive sizes or blank the content, so on SQLite the whole page, content included, would still be read. I mean to override both in the SQLite header. I will pull the conditions out into a helper, and the count plus paged select into a template that takes a column string and a row reader. That keeps all three queries on one ordering and filter, and I avoid copying the SQL three times.

For the index, I compute byte lengths in SQL by casting the columns to BLOB. Nullable session and tags are coalesced to 0, and negatives are clamped when read back. Tests should pin three things. The index sizes must match MemoryPageIndex::text_bytes on the same rows. Outlines must come back with empty content and the same order and total. Pages past the end must keep the right total.